When the sound server hands over two buffers almost back to back, the input handoff to the DSP thread replaces the unread block with the newer one, so a block is skipped and its audio is lost. Every input block should reach the DSP thread in order. A block should count as missed only when the DSP thread has truly fallen far behind.

Right now the callback checks the triple buffer's middle slot for the unread flag (the `& 4` bit) before it publishes. If that flag is set, it bumps `dsp_missed`, because the new publish overwrites the block the DSP thread never took. That is normal latest-value behaviour, but it loses real input whenever two callbacks arrive within a fraction of a millisecond. The other files switch the handoff to a small FIFO `block_queue` of `handoff_blocks` entries. That makes the middle-slot flag meaningless here. The queue instead keeps a `dropped` count that grows when a publish finds it full.

So in the callback I read `dropped` before `tb_publish` and compare it after. I count a miss only if it changed. Relaxed loads are enough, because the callback is the only publisher and only compares its own before and after. The counter's comment has to change too. Tests should pin down that the first `handoff_blocks` publishes with no takes miss nothing, that the next one misses once, and that after takes free a slot, a later publish adds no further miss.